The report page keeps a background picture and colour, but nothing ever draws them, and a page cannot have a frame. Templates that set a page background or border therefore render as bare pages on screen and on paper. The page's column count is taken from the template with no upper limit, so a damaged or hostile template can ask for an enormous number of columns. The view classes are also only minimal stubs. I want the page background drawn over the printable area, with its visible and printable settings respected. I also want a frame that templates can set, a sane column limit, and real views.

Right now TqdzReportPage owns a bare TPicture for BackPicture and a plain FColor that defaults to 0x1FFFFFFF. Both are published, so they are read from templates and written back, but nothing on the page turns them into pixels. BackPictureVisible and BackPicturePrintable are stored flags with no effect. The view hierarchy in this header is also thin. TqdzView carries only Align, TqdzStretcheable adds nothing, and TqdzCustomMemoView holds a memo, AutoWidth and Text. Memo, line, picture, shape and subreport views that a template can name need proper classes with drawing, frames, fonts and colours.

I don't want to write a second picture-and-frame drawing routine for the page. I'll give the page its own TqdzPictureView and route BackPicture, Color and a new Frame accessor through it. The page then gets the view's scaling, colour fill and frame drawing without extra code. The alternative the current layout invites is adding an FFrame member next to FColor and drawing both by hand. That would duplicate what the picture view already does, and the two could drift apart. FColor goes away, and Color and SetColor move out of line. I also publish Frame on the page so templates can carry it. One thing I must check: the page still publishes Color with a default of 0x1FFFFFFF. If the picture view starts with a different colour, a fresh page would write a colour it never had, or fail to write one it needs. Either the view is set up to match or the default has to change.

DrawBackground does the drawing. It returns at once without a canvas or when BackPictureVisible is false. It finds the paint device from Canvas->Device(), falling back to the handle's device, and skips drawing when that device is a printer and BackPicturePrintable is false. Otherwise it sizes the view to the paper minus the margins, converted with qdzPixelsPerMM. It draws at the caller's offset plus the left and top margins scaled by ScaleX and ScaleY. Callers in the preview and the print path still have to be pointed at it. I'll look for every place that currently paints a page before its bands.

The views move to their own header, included at the very end of this one, because they need TqdzReportComponent, the bands and the dataset declarations above them. The page is declared before that include, so TqdzFrame and TqdzPictureView get forward declarations. A unique_ptr to an incomplete type needs care. The page's destructor and constructor must be instantiated where TqdzPictureView is complete, so I'll make sure that happens in the source file, not inline in the header. The old out-of-line view code leaves the general classes file, and the new classes go into the registration list so the reader finds them by name.

SetColumns currently trusts its argument. Every column becomes a string in FColumnPositions and, probably, a pass in the engine, so a template value in the millions costs memory and time for nothing. I'll clamp to the range 0 to qdzMaxColumns, where the constant is 1000, before storing. Zero and negatives still end as no columns with an empty position list.

Tests should cover these cases. SetColumns with a huge value yields qdzMaxColumns entries, and a negative value yields zero with an empty list. BackPicture, Color and Frame round-trip through the page and survive a template save and load. DrawBackground draws nothing when the background is invisible, or on a printer when it is not printable. When it does draw, the picture lands at the margin offset with the printable size.